The canvas always shrinks the display to fit its panel. On a 1920×1080 display shown in an 800-pixel-wide panel, small frames are hard to place precisely, and there is no way to look at the layout at real size. Users want to zoom the canvas. Ctrl with the mouse wheel should zoom around the pointer, so the point under the pointer stays put. Ctrl+Plus and Ctrl+Minus should step in and out, Ctrl+1 should show display pixels 1:1, and Ctrl+0 should fit the screen again. When zoomed in, the canvas should scroll, drags should stay accurate in display pixels, and frames should be drawn sharp at the zoomed size.

Today the screen places BaseFrame directly as a child of the group box, at a fixed offset of 8,8. SetAspectRatio works out FPanelSize from FMaxSize and the ratio, positions the panel, and sets FBaseFrameSize. Nothing can make the canvas larger than that fitted panel, and nothing can scroll it. Zooming means the canvas can outgrow the space it sits in, so the panel needs a viewport. I will put BaseFrame inside a QScrollArea, FView, with no frame, no focus and centred alignment. I will also filter the viewport's events, so the wheel reaches the screen's handler.

The layout math now has two jobs. One is the fit, which stays the same rectangle computation. The other is the zoomed size. I will split them: FittedPanel returns the fitted rectangle, and LayOut places the view and sizes BaseFrame for either the fit or FZoom. SetAspectRatio then only stores the ratio and calls LayOut. Scale() gives the effective canvas-pixels-per-display-pixel, fitted or zoomed, which is what ToDisplay and the drag math should use. FZoom is optional, and nullopt means "fit", so Ctrl+0 really returns to the fitted geometry and does not leave behind a zoom that only matches it. SetZoom takes an optional anchor in canvas-widget coordinates. It records the display point under the anchor, resizes, then adjusts the scroll bars so that point lands back under it. ZoomBy multiplies the zoom by a step factor, clamped to a range, and emits OnZoomChanged so a scale box can follow.

There are edge cases. Scrolling must move the selection handles, so both scroll bars' valueChanged signals should call SizeCtrl's Update. Frame pictures are redrawn at the zoomed size rather than stretched. At high zoom that could mean huge pixmaps, so the picture is capped by pixel count and stretched beyond that cap. Tests that read BaseFrame->geometry() as coordinates on the screen widget break, because BaseFrame's parent changes. They should map to the screen instead, and drops should likewise be computed through mapTo.

Tests should pin down the following. Three wheel notches with Ctrl give the fitted scale times 1.25 cubed, and the display point under the pointer barely moves. Pixmaps match the frame size. Ctrl+1 gives scale 1 and a 1920×1080 canvas, and Ctrl+0 restores the fitted geometry. At 400% a 40 by 80 pixel drag moves a frame by 10 by 20 display pixels.